When the modem link is in use, the modem echoes each command back, and that echo can arrive split, cut short, noisy, or glued to the modem's notice or to the logger's reply. The logger's reply that follows is supposed to be handled exactly as on the direct link. It should give the same result, the same text to the pages, the same write-backs and follow-ups, and the same log text. Today some echo shapes break this, and the masking of passwords in what a person reads is unreliable. The masking should cover exactly the texts that may still carry a written password, and no others.

At the end of ModemEcho::Take, the code works out which written passwords the echo's line has not yet borne out. Those go into m_pending, and a later text may still be masked for them. The rule is: if the alignment of m_body against m_line says TakesAll for the whole line, kept becomes m_body.size() and nothing is pending. Otherwise, kept is the alignment's LastKept. That shortcut trusts TakesAll to mean that every written byte is accounted for. An open line that took a line end or noise partway through can probably satisfy it too. The case I have in mind is "AT+BJSD=11,138\n00138000," followed by a text holding the password. In that case the password has not come, yet nothing stays pending, so the text after it is logged in the clear.

I want one rule instead of a special case. A password stays pending if it ends beyond the last written byte that the echo's line kept. Once the line has borne out the whole echo, LastKept should reach the end of m_body, so a complete echo still leaves nothing pending. The shortcut therefore adds nothing except the wrong answer. Dropping it, and computing Pending from LastKept every time, keeps the "whole echo" case and fixes the "line end inside" case. I prefer this to tightening TakesAll. TakesAll is probably used elsewhere for deciding that the echo is over, and changing what it means there risks the reply routing.

The masking rules need to be pinned case by case in EachRuleOfTheEcho. Texts keep their masking while the line is open, and in the burst where it ends. A text framed as a password, after an echo that was already whole, must not be masked. A text is not masked where the line was cut right after the password and stays open. With no echo yet, a text is masked when it has the two written bytes before the password, as written ("X0,111111"). The front of the echo also needs cases. One is a first line that noise made short, with the echo's bytes after it. Another is the first byte glued to "message send". A third is noise on its own line before the notice. Finally, some cases no rule can decide should be recorded as shown unmasked. One is the rest of a cut echo arriving behind noise in its own burst, which looks no different from an answer that holds the password. These are recorded with their results, so a future change cannot silently flip them.

The broader claim is that the reply after any echo behaves as on the direct link, and I want a sweep for it. The sweep runs over a table of commands (status, the three reads, version, station ID, passwords, both resets, alarm text reads, records) with replies that contain the passwords' digits. For each command it tries many echo shapes. These are no echo, the notice alone or glued to the reply, the whole echo with each line end, every split point, and every cut after the password. Each is compared field by field with the direct-link outcome. A count floor makes sure the sweep really runs. One allowed difference is the log of a reply framed like a password when no echo has come. That one is masked as an echo's rest would be, and the road carries its expected log.

A separate test should show where masking stops. The data log and the Info box are masked: the version reply, the kept reset reply, and a long status reply's joined parts. The pages and the profile (identify) still receive the raw text.

The log masker probably also needs to handle an echo whose comma after the phone was lost to noise. In that case the masked text starts after the comma before its "#". I need to look at how that interacts with these echo paths.